The settings store still exposes its reading and writing through the old Registry-flavoured names, such as Lies_String_aus_Registry, Lies_Integer_aus_Registry and Schreib_String_in_Registry. Tests and helpers across the project call them. The names are awkward, mix German into an otherwise English API, and suggest a Windows registry that does not exist. I want the settings API to have short, plain English names for reading text, reading integer values as text, and writing text. Every caller, including the settings repair tests, should use them, and behaviour must stay exactly as it is.

The repair tests check what survives a damaged settings file. They read BenutzerName, Grafikformat and KurvenFarbe through Lies_String_aus_Registry, and LinieBeiNullUnterbrechen through Lies_Integer_aus_Registry. That integer read returns a string, "1", rather than a number. So the integer accessor keeps returning text under its new name, integerText, and text replaces the string reader. In the second test, a file that cannot be written still starts. KurvenFarbe then reads as empty from that point on, and that assertion moves to text unchanged.

I am renaming rather than adding aliases. The old names would otherwise linger, and callers would mix both spellings. Because the names go away, every caller has to move too: the startup tests, the settings dialog tests and the machine preparation helper. One helper, settingsComplaint, loops over valueNames and picks the integer reader for two particular keys. Probably that loop is there only to trigger the one-time complaint for each damaged value. A single call to readAll, followed by looking up InstallOrt, should do the same job more directly. One dialog test seeds the zone intensity by writing the raw key. It can go through the form's settings object instead.

The tests should pin down that the rename changes no behaviour. Values that can be read keep their exact strings, including the colour number. The integer keys still come back as "0" or "1". An unreadable value reads as empty after a single notice. The damaged file's bytes stay untouched when writing fails, and exactly one message is shown.